Writing a BIG archive's directory or header file checks every entry's offset and size against the format's 32-bit fields, but it builds an error-message string for each check even when nothing is wrong. Large archives pay this for every entry on every save. Only failing values should cost a message, and the same errors should still be raised.

Today the loop in BuildBigDirectory calls CheckBigField twice for each entry that is not deleted (Size equal to kBigDeletedSize). One call is for the offset and one for the size. Each call first concatenates "the offset of " or "the entry " with entry.Name, so every save allocates two strings per entry that are almost always thrown away. SaveHeaderFile does the same thing in its own loop. I want one shared helper that checks both fields cheaply and builds a message only when a value fails. It should be declared next to CheckBigField, and both callers should use it. Making CheckBigField take a lazy message would change its other callers for no gain.

The cheap pre-check has to match CheckBigField's own rule exactly: accept a value that is at least 0 and at most kBigMaxSize. If the two rules differed, a bad value could pass without an error. When a value fails, the helper hands it to CheckBigField with the same wording, so the thrown text stays as it is. Tests should cover four cases. An oversized offset should still raise "the offset of <name>", and an oversized size "the entry <name>". Negative values should be rejected. Deleted entries should still be skipped.